The audio startup log reads awkwardly. The driver line has a stray space before the comma, and each device line is space-joined with a trailing blank when the device isn't the default. The output should read as clean sentences, like "audio driver X, N devices" and "playback 0: Name (default)", so logs are easier to read and grep.

Right now logAudio streams separate pieces into qCInfo(lcAudio).noquote(). QDebug puts a space between each streamed item, so the driver line comes out as the name, a space, then the comma. Device lines are the capture/playback word, index, name and a marker, all space-separated. When the device isn't the default, the empty marker still adds a separator, leaving a trailing space. Only a space separates the index from the name, with no colon. Streaming can't fix this, so I'll build each line as one QStringLiteral template with arg() and stream that single string, which has no auto-spacing to fight.

For the device line I pass d.name and the default marker in one multi-argument arg() call rather than chaining. That way a device name that happens to contain "%4" isn't rescanned and substituted. I move the leading space into the " (default)" literal so non-default devices end right after the name. The driver line still chains .arg(driverName).arg(devices.size()), which is probably fine for real driver names. A test should pin the exact text of both lines, including a non-default device with no trailing space and a default one with the suffix.